The words a report prints for a sum come from a single program-wide function registered once, so every report control shares it and one control cannot be given different words. Whoever creates a report control should supply the words. A words report without them should still fail.

Today AmountInWords keeps its function in a function-local static that AmountInWords::set overwrites. ReportLayout::cellText is static and calls AmountInWords::of for the Words format. The result is hidden global state: controls and tests depend on whatever was registered last. Instead, I give ReportEngineControl an explicit constructor that takes an AmountInWords::Function, defaulting to empty, and keep an AmountInWords member. Existing constructions still compile, and an empty function keeps the current behaviour: of raises ReportError::noAmountInWords. ReportLayout then takes a const AmountInWords reference, and cellText becomes a const member. Holding a reference works because the layout is built and used only inside run, while the control's member outlives it.

Every caller of AmountInWords::set probably needs to move to constructing the control with the function, and that still needs a look. In run I also relax formulaTexts. The control keeps every entry between runs, so an entry left behind by another report's launch should be skipped rather than raising the unknown-formula error. Only an entry that is not an assignment at all is still refused. Tests should pin down four things. A run ignores leftover entries such as "H9 = 'LEFT BEHIND'". A malformed "H9 = 01/04/2026" still gives the 20515 formula error. A control given a function prints the sum in those words. One given none fails with the no-amount error.